The simulated lift traffic pulses its door commands. The open relay drops as soon as the door reaches its open limit, and the close relay drops once the door is closed. Real controllers hold them instead: the open command stays on until the close command, and the close command stays on until the next opening, including while the car stands idle or travels. Traces from the simulator therefore do not look like a real lift, and checks that expect the close command held around a trip cannot be exercised. The simulator should hold both commands the way a controller does.

Today `OpenDoor` turns `kDoorOpenRelay` on at `at` and off again at `at + p_.doorOpenMs`, together with the open limit rising. `CloseDoor` turns `kDoorCloseRelay` on at `closeAt` and off at `closed`, when the closed limit comes on. In the reopen branch, the close relay is dropped at the safety edge and the open relay is pulsed for half of `doorOpenMs`. Each command is really a movement pulse, so between movements neither relay is on. That is not how a held door command behaves.

I want the relays to swap instead. At an opening, the open relay goes on and the close relay goes off. At a close command, the open relay goes off and the close relay goes on. At a safety-edge reopen, the open relay goes on again and the close relay goes off. The limits stay as they are. I will emit them after the relays at the same instant, so the command change leads the limit change. The first opening must not emit an off edge for a close relay that was never turned on, because it starts off. So I track whether it is on in a new bool member, `closeRelayOn_`, declared in the class with the other state. I prefer that to pre-emitting a close relay at startup, which would change the startup defaults. In the reopen path, the open relay now stays on through the half-open until the recursive `CloseDoor` turns it off, so the separate off emit there goes away. The same applies to the off emits at `at + doorOpenMs` and at `closed`.

The consequence elsewhere is that the close relay is now on for hours whenever the car is idle. Any report logic that flags inputs left on too long would start complaining about it, so `MayStayOn` needs to accept `DoorCloseRelay` alongside `DoorClosedLimit`. The CLI report fixture can then probably use a sequence that starts with the close relay on before the motor runs. I should also look for other consumers that assumed the relays were short pulses.

A test should pin down several things. Over a generated run, the open relay is on from each `door_open` record until the next close command. The close relay is on from each close command until the next opening, including across trips. At the end of any instant, the two relays are never both on. No off edge appears for a relay that was not on. With `reopenEvery` set, the reopen sequence hands the command back to the open relay at the safety edge.